The drag-and-drop test that checks drops from another file system sets up its own tmpfs mount, using a small struct that lives only in that test file. Other tests now need the same kind of throwaway mount, most likely the ones for the new search feature. Copying the struct into each file would mean several copies of the raw mount and unmount calls that could drift apart. The mount helper should be shared test support. This test should use it and keep its current behaviour, including skipping cleanly where mounting is not allowed.

Right now the file-dropping test file defines a local `Tmpfs` struct and includes `<sys/mount.h>` only for it. The struct makes a `test_support::TempDir`, creates a "mnt" folder, and in a member initializer calls `::mount` with "size=4m". It records whether that worked in a public `mounted` flag. Its destructor detaches with `umount2(MNT_DETACH)`, but only if the mount succeeded. `FilesFromAnotherFileSystemAreCopiedUnlessShiftIsHeld` reads `other.mounted` and `other.path` directly. That is fine for one test, but the struct is stuck in this translation unit, so other tests that want a separate file system can't use it.

I'm moving it into the test support tree as `test_support::TmpfsMount`, in "support/tmpfs_mount.hpp". It takes the size as a string, so this test passes "4m" and keeps its old limit. Callers get `path()` and `is_mounted()` accessors instead of public fields. The shared type must keep the old rules: mount on a fresh temporary folder, report failure rather than throw, and unmount only what it actually mounted. That way unprivileged runs still reach `GTEST_SKIP`. Detaching is probably still the right unmount, because the test can leave files open on the mount. The temp base directory also has to outlive the mount, as the member order did before. The header I pull in must bring in TempDir itself, or this file must get it some other way; I should check that.

The test body changes only by name. It switches to the accessors, and the checks stay the same. A plain drop copies far.txt into box and leaves the source in place. A Shift drop moves moved.txt, so it appears in box and is gone from the tmpfs. The mount header include goes away from this file. Other users of the helper can adopt it when they are written.